Decoding a DTS stream to FLAC or WAV (single file or gapless multi-track) stops dead the moment the decoder refuses a frame inside the stream. One damaged frame, as in a rip with a read error, costs the whole conversion. The message also gives no hint of where the damage is. I want an opt-in command-line option, `--conceal-damage`, that replaces each damaged stretch with silence of the same length, so timing and track cuts stay correct. With or without it, the damage should be reported by time position and input byte.

Today `decode_packet` throws whenever `avcodec_send_packet` fails, unless we are flushing and the error is AVERROR_INVALIDDATA. Refused tails during flush go into `dropped_tails`. `drain_decoder` only tolerates invalid data when `during_flush` is set. So a single bad packet mid-stream ends the run with "DTS packet rejected" or "DTS decode failed" and a bare FFmpeg error text, with no position. For a long disc image decoded gaplessly, that is all or nothing.

The cause is simply that mid-stream AVERROR_INVALIDDATA is treated as fatal. I'll route it, from either the send or the receive side, into one handler. Without concealment it prints "Damaged DTS frame at …" and still throws the same message as before. With concealment it prints that the frame was replaced by silence and writes silence instead. Because `drain_decoder` now always gets `tolerate_invalid = true`, I have to check `during_flush` afterwards, so tails still go to `dropped_tails` as they do now. The other choice is to skip the bad packet and let the output shrink. That would shift every later track boundary and break gapless cuts, so silence of the right length is the only sane choice.

Length is the tricky part. A damaged stretch reaches the parser as one packet running from the bad frame to the next intact sync word, so it may cover several frames. I'll remember the size of the last packet the decoder accepted (`frame_bytes`) and the sample count of the last decoded frame (`frame_samples`). The silence length is the rounded ratio of refused size to frame bytes, at least one frame, times samples per frame. If nothing has decoded yet, I fall back to the packet size itself and to the larger of `decoder->frame_size` and 512. Damage before the first good frame is another edge case: the output is not open yet, so its format is unknown. I'll record it as owed silence and write it right after `open_output`, once the frame's format, rate and layout have been copied into a small owned struct that uninitialises its channel layout.

Silence is built as AVFrames in the decoder's own sample format via `av_samples_set_silence`, in pieces of up to 65536 samples. Mid-stream silence goes through `deliver_frame`, so a track boundary inside a damaged stretch still cuts in place. Owed silence goes straight to `write_frame`. That keeps it out of `deliver_frame`'s boundary splitting, presumably because `position` at that point already reflects the real packet.

For the report I keep a running `samples_out` that counts decoded and concealed samples and format it as m:ss.sss. The input byte is `input_offset + packet_start`. `input_offset` arrives in `DecodeTuning`, and `decode_to_pcm_file` fills it from the analysis's `payload_offset + sync_offset`. The tuning struct gains `conceal_damage`, the option parser and `RunOptions` gain the flag, and both the convert and gapless callers pass it through. I'll need `<cstdio>` for snprintf and libavutil's samplefmt header.

Tests should cover several cases. A stream with a corrupted middle frame fails without the flag, and the failure names its time and byte. With the flag, output length equals the undamaged length, the affected samples are silent, and the report line appears. Damage in the first frame still yields correct total length. A gapless run with damage across a track boundary puts the cut in the right place. Trailing refused tails must keep their current behaviour.